A held Escape should do one thing at most: close the window once, ask about an unsaved edit once, or cancel the grid's edit once. That already holds when the system marks key repeats as auto-repeat. But X can deliver a held key as a series of release and press events that carry the same timestamp and no repeat flag. Each such press then looks new, so a held Escape can ask the question again and again, close a window it should not, or act on repeats from a key held elsewhere. Held keys should behave the same whichever way they arrive.

Today every place that ignores a held Escape trusts `isAutoRepeat()`. That includes `TfrmBase::HandleKey`, the grid's cancel in `DBGrid::keyPressEvent`, and the prompter's `HeldKeysIgnored` filter. The escape test in this file only ever sends repeats with that flag set. For `kHeld` and `kRepeatsOnly` it sends three release/press pairs, all marked auto-repeat. So the tests pass even though, under X, the same key arrives unflagged, as a release immediately followed by a press at the same timestamp. Nothing in the current checks would catch that, and a held Escape there counts as many fresh presses.

The fix itself lives in a shared key-preview helper. `watchKeyRepeats()` is called where the windows and prompter are built. `isKeyRepeat(event)` replaces the bare flag checks. It probably remembers the last release of each key and treats a press with the same timestamp as a repeat. I prefer that over a timing window or a delay before acting on a press. The identical timestamp is what X actually produces, and it involves no guessing about how fast a user types. Keeping the flag as the other way in means Windows and macOS behave exactly as before.

For this test I add the X form as its own key pattern next to the flagged one, rather than replacing it, so both paths stay covered. Held becomes `kHeld` or `kHeldX`, and repeats only becomes `kRepeatsOnly` or `kRepeatsOnlyX`. The loop decides whether to set the flag from the pattern. The send helper now stamps every event with an increasing time. A repeat's press reuses the time of the release just before it, which is the X pairing. The first genuine press gets a fresh time, and so does the trailing release reached through the fallthrough to `kReleaseOnly`. That way neither is mistaken for a repeat.

The new cases pin down the outcomes that matter. With an edit typed, a held Escape in the X form asks once, and Cancel keeps "banana". With nothing edited, it closes the window once. With an edit and Return, repeats from an Escape held elsewhere in the X form do nothing: there is no question, the window stays open, and the value is unchanged. The prompter's own test gets the matching treatment. It sends each key both flagged and unflagged, as a release and press of one time, and the box must still be asking afterwards.

There is one consequence for the helper. In the case where nothing was edited, the window closes on the first press, and the repeats and release that follow have nowhere to go. The current lambda asserts that a focus widget exists. Once the program has no window holding the keyboard, that assertion would fail for the wrong reason. So the helper simply skips sending when there is no focus widget.

I still need to check that `watchKeyRepeats()` is safe to call repeatedly, since each form and prompter calls it. I also need to confirm that a release followed by a press of a different key at the same time is not taken as a repeat.